The menu form's header now lives under screens/ instead of game/, and EngineRegister has moved from app/ to engine/. The menu unit test still includes the old path, so it no longer builds. It needs to point at the new location, and its formatting should match the current line-width style.

The menu test opens with an include of game/OrmelGuiFormMenu.h. That header is being relocated to screens/OrmelGuiFormMenu.h, and the implementation file is changing its own include to match, so the test has to follow or it will not compile. The move is part of a wider reshuffle: other tests and the form's source are swapping app/EngineRegister.h for engine/EngineRegister.h. I need to check whether this test pulls in that header anywhere further down. I could add a forwarding header at the old path, but I would rather not, because it would leave two names for one file.

The same pass reformats the code to a column limit. The menu test has one long range-for that checks no error line mentions "Homepage". I will split it so the loop header and the EXPECT_EQ sit on separate lines, without braces. The behaviour does not change, so I am adding no new test. The pass is simply that the existing tests compile and still succeed.